The first record allocation in the file-handle layer is not safe when threads race. One thread clears the "first allocation" mark before it runs the location-type registrations and creates the record pool. Another thread that reads the mark unlocked can then go ahead with half-finished set-up. Two threads can also each create a pool. Rearming the first allocation, which tests use, is not coordinated with set-up either. Any thread's first allocation should return only once the registrations have run and the pool exists. Set-up should happen once per arming, and a registration that itself allocates must still work.

Today `pfa_alloc_zem_file` reads `state.first_allocation` with no lock and calls `first_allocation_setup` when it is set. That function takes `setup_mutex` and returns at once if the flag is already clear. Otherwise it clears the flag, runs every non-null registration and then calls `make_pool`. The flag is cleared at the start on purpose, so that a registration which allocates a record does not start set-up again. The cost is that another thread reading the flag unlocked sees it clear while the registrations are still running. It then carries on into `make_pool`. `make_pool` does an unlocked null check on `state.pool` and may create a second clump, or read a pool pointer that is still being published. `pfa_handle_rearm_first_allocation` also writes the flag with no lock.

I can't simply make the existing flag atomic. It marks "set-up has started", not "set-up has finished", and it has to keep that meaning to block re-entry. So I add a second flag, `setup_done`, that is read without the lock. It is stored with release ordering as the last step of set-up and loaded with acquire ordering on the allocation path. A thread that sees it true also sees the registry and the pool ready. A thread that sees it false enters `first_allocation_setup`, waits on the mutex until the running set-up ends, finds `first_allocation` clear and returns. The global `state` is zero-initialised, so the new flag starts false. Taking the mutex on every allocation would also work, but it adds cost to every call just to cover start-up.

The pool gets its own double-checked creation in `record_pool`. It does an acquire load, then rechecks under the same mutex and creates the clump with a release store. Set-up calls it only when clumps are not bypassed, and the allocation path calls it only in its non-bypassed branch. A registration that allocates runs on the thread that already holds the mutex. The guard is built with `true`, which I take to mean recursive, but I still need to confirm that. In that case the inner call re-locks, sees `first_allocation` clear and returns, and `record_pool` creates the pool early without harm. Rearming now takes the mutex, sets `first_allocation` and clears `setup_done`. The header note on `pfa_alloc_zem_file` should say that the first allocation registers the location types.

Tests should start several threads that allocate at once with counting registrations. They should check that each registration runs exactly once and that only one clump is created. They should check that no thread returns before the registrations finish. Another test should cover a registration that allocates a record, which must not run set-up twice or deadlock. A last test should rearm and check that the registrations run again on the next allocation.